The shape factors of a triaxial ellipsoid cost about three Carlson duplication sequences today. u_red needs two of them: R_G of the squared semi-axes and R_G of their reciprocals. The hydrodynamic Jeffery integrals run a third on the same squares. These sequences dominate the time of both ured() and shape_factors(). The work is mostly square roots and divisions, and modern CPUs can do two of those at once in a SIMD register. I want both calls to get faster on that basis. Every result must keep exactly the bits the scalar code gives now, because existing values and tests depend on them.

Today carlson_RG runs one duplication sequence per call. closed_form_ellipsoid sorts the semi-axes, forms (1, y², z²) and (z², w², 1), and calls R_G twice in a row. The shape factors then run carlson_jeffery on the squared semi-axes as a further sequence. That gives R_F, the three R_D and their three divided differences. The cost sits in sqrt and division. A two-lane vector does two of each in roughly the time of one. So the two R_G sequences can run side by side, and one of them has the same arguments as the Jeffery sequence.

I'll declare carlson_RG_pair for two triples and carlson_RG_pair_with_jeffery. The second returns both R_G values together with the JefferyIntegrals of the first triple. The Jeffery sums then accumulate on the first lane's duplications instead of in their own sequence. Fusing Jeffery into the pair avoids a separate three-way sequence. The lanes must stay bit-identical to the scalar code. Each lane has to do the same operations in the same order, with no FMA contraction and no reassociation. The special forms, for a zero argument or two equal ones, probably stay scalar per lane. Convergence may take different step counts in the two lanes, so the lane that finishes early must not be disturbed. The Jeffery variant still throws std::runtime_error under the same condition as carlson_jeffery. I'll update the header comment.

closed_form_ellipsoid needs splitting into closed_form_arguments and closed_form_from_RG. The shape-factor code can then feed carlson_RG_pair_with_jeffery itself. The benchmark comment should describe the new split. Tests should compare the pair and the Jeffery variant with carlson_RG and carlson_jeffery by exact equality. The cases should include zeros, equal arguments, extreme ratios, and lanes that converge after different numbers of steps.